When no sound server answers, sound capture quietly records a synthetic tone in place of real input. This happens when QUILLARAN_SOUND is unset and also when it holds an unknown value such as "speakers". The user then gets a recording with a fake sound in it. No server should mean no sound input, with one clear log line. Separately, a sound server that stalls while capture is still connecting should never hold up stopping the session.

Today `CaptureDevice::defaultAudioDevice()` probes for a sound server when QUILLARAN_SOUND is unset. If none answers, it logs "no sound server answers; using the synthetic tone" and returns a device of kind Synthetic. An unrecognised value like "speakers" also ends in the Synthetic device, after two log lines. That fallback hides a missing input behind audio that sounds plausible. I'll return no device in both cases. With the variable unset, the log will be exactly "sound capture: no sound server answers; no sound input", matching the wording of the explicit pulse case. The unknown-value case keeps its two log lines. I considered keeping the tone with a louder warning, but a recording should not silently contain sound that never happened. Whether the tone stays reachable when someone asks for it explicitly still needs a look.

The stop problem comes from where opening happens. If connecting to the server happens while the capture thread can't be interrupted, a paused server blocks `stopRunning()`. I'll move connecting into the background so a stop only has to wake the thread. A consequence is that a source that cannot open is no longer detected at open. The first read finds the failure, so the single log line now reads "reading default sound source of…" instead of "cannot open…". It must still be logged once, with no buffers delivered. The tests pin that down, plus the no-device results. A private-server test pauses the server once before starting (while connecting) and once after two buffers arrive (while reading), and requires the stop in both cases to finish under 200 ms.